The indicator tooltips on the main window are rebuilt from scratch every time a module status reply arrives, which happens four times a second, even when nothing they describe has changed. Tooltips should only be refreshed when the symbols' state actually changes, or after the language is reloaded.

ShowIndicatorHints now calls setToolTip on every symbol on each call, building each tip with FHints.Hint from the name and the relevant flag bit. The call comes with every status reply, four times a second. The reply byte probably holds bits that none of the symbols show, so even a change in those bits would force a rebuild. I am adding a member, FHintsShown, an optional byte, to hold what the tips currently show. On entry I mask flags down to the bits the symbols use (Relay, Input1, Input2, Tamper, DoorAjar, ForcedDoor), compare against FHintsShown, and return early if they are equal.

The nullopt case ("no state") also has to be compared, so it cannot be the "nothing shown yet" marker. LoadLanguage rebuilds FHints, so the tips must be remade there even when the state is unchanged. I reset FHintsShown to 0xFF, a value the masked flags probably never reach, to force the rebuild. It still needs a check that 0xFF really is outside the mask. A test should check three things: repeated identical replies leave the tooltips untouched, a change in an unmasked bit does nothing, and a language reload refreshes the tips.